Several source files no longer match the project's formatting style, and this fuzzing helper header is one of them. Includes are not in alphabetical order. Some lines run past the usual width. Short `case` bodies and `if`/`else` branches are squeezed onto one line. Dense brace tables are not aligned into columns. Running the formatter over these files therefore produces unrelated churn, and any real edit comes with noise.

I want these files brought into line with the house style so the formatter leaves them untouched. The code must behave exactly as it does now.

This header builds random schemes for fuzzing from a byte stream. `Dictionary()` holds, for each block kind, a list of text snippets. `KindFor` picks a block kind from a static `common` array using `b % sizeof common` when the byte is below 200, and otherwise uses a raw code. `LoopPairs()` lists loop head and loop end texts. `StructuredGrid` lays out forks, loops and simple blocks, and `FillGrid` and `SchemeFromBytes` tie it together. None of this logic needs to change. The problem is only layout.

The includes list the model headers before `core/files/TextFile.h` and `core/files/SchemeFile.h`, which breaks alphabetical order. Several initializer lines are too long for the configured width, such as the `bkOutput` and `bkAssign` dictionary entries, the `Numbered("X", 21)` process-header entry, the `RandomCell` call in `Fill`, and the ternary inside `s.TestLines.push_back`. Short statements are packed onto one line: the `case 0`/`case 1`/`default` arms in `Fill`, the `if`/`else` pairs in `Fork`, and the one in `FillGrid`. The `common` and `LoopPairs` tables are aligned by hand, and unevenly. Other files in the project have the same drift, including the engine source, the process-header code and some dialog tests, so I will treat this as one pass over all of them.

I will run the project's formatter instead of fixing each spot by hand. Hand edits would drift again, and only the tool's output makes a formatter check pass reliably. Widening the column limit or turning off case-label splitting in the config would avoid touching code, but it would lower the standard everywhere to match a few files. The rest of the codebase already follows the stricter layout.

The main risk is order, not whitespace. `KindFor` indexes `common` by `b % sizeof common`, so the twenty entries must stay in the same sequence. That includes the three `bkAssign` entries at the front and `bkNone` at the end. The same holds for every dictionary vector and for `LoopPairs`, because the fuzzer picks entries by index. Changing their order would remap every saved corpus input to a different scheme. Column alignment does not reorder elements, but I will compare the sequences after formatting.

I also need to check a few details by hand:
- String literals, including the Cyrillic ones later passed through `Cp1251`, must come out byte-for-byte the same.
- In the `Fill` switch, `default` has no `break`. That is harmless at the end of the switch, and splitting it onto its own line does not change it.
- Splitting one-line `if`/`else` pairs cannot create a dangling-else problem, because each branch is a single statement.
- Reordering includes could expose a header that quietly relied on an earlier one. A full build will show that, and if it happens the fix is the missing include in that header, not a hand-kept order.

To verify, I will build everything and run the existing unit tests and the fuzz target's seed corpus, and confirm the results are unchanged. Then I will run the formatter again and confirm it produces no further changes. If the project has a formatting check in CI, it should now pass for these files. No new test is needed, since behavior is meant to be identical. The useful guarantee is that the schemes generated from a fixed set of corpus inputs stay exactly the same.